When the program cannot start, the Qt and Win32 front ends report the failure in separate ways. Building or showing the message can itself throw or fail without notice. Both should refuse to start the same way: show why if they can, and never let a second error escape.

Today the Qt startUp builds the prompt inside its catch block by calling calc::startFailurePrompt on the current exception. It then shows it with showMessageBox. If building that string throws, for example on allocation, the exception leaves startUp instead of being reported. Nothing notices when the box cannot be shown. The Win32 refuseToStart does the same work with its own MessageBoxW call, and it is not noexcept. I want one shared calc::refuseToStart that takes the stored exception_ptr and a callback that shows a string_view prompt and returns whether it did. Each front end then only says how to display the text. The shared code owns building the prompt and probably some fallback when display fails or throws.

In startUp I keep only std::current_exception in the catch and do all reporting after the window is destroyed, as the existing comment requires. The prompt arrives as a string_view, so Qt copies it into a std::string for showMessageBox and returns true, since that call gives no result to check. Win32 treats a zero return from MessageBoxW as failure and can now be marked noexcept. toWide takes the view directly. The UTF-8 decoder moves into calc as decodeUtf8, with malformed input mapped to U+FFFD by the caller, probably so that shared code can use it too. Tests should pin down that the callback receives the same prompt startFailurePrompt would produce. They should also check that a callback returning false, or throwing, never lets anything escape.